There is no way to take back a mistake on the overlay. A wrong stroke, an eraser pass, a committed text or an accidental Clear can only be fixed by drawing over it or wiping the page. Presenters need Undo and Redo commands that step back and forth through those actions on the current page, each page keeping its own history.

Today a pen, marker or eraser stroke, a committed text, and Clear all paint straight into the current page's bitmap, and nothing records what the page looked like before. In the header I give the window a CUndoHistory member and two commands, OnCmdUndo and OnCmdRedo. Both go through a private ApplyHistory(bool redo) so the two directions share their guards. Each action opens a step before it touches the page and closes it afterwards: BeginStroke and EndStroke for tools 0–2, CommitText, OnCmdClear, and the clearing that OnCmdDeletePage does when only one page is left. I keep the history outside _PageContext so that one object can cap memory across all pages. Keeping it there also lets pages be packed away through CPageStore while they are not shown.

There are several edge cases. ApplyHistory does nothing while the button is down, because a half-drawn stroke is not a step yet. AfterPageChange cancels any open step. A display change that alters the page size makes every step stale, so all histories are forgotten. The command table and the command list need ID_UNDO and ID_REDO. A test should step through pen, marker, eraser, text and Clear at both ratio 1 and ratio 2, undo back to a page that is byte-identical to the blank one, check that undo on an empty history changes nothing, and redo forward again.